The icon transfer tests are flaky when they run beside other test programs. When a test ends, the private session bus is torn down, but the GVFS metadata daemon running on that bus keeps writing its store for a moment after the bus is gone. Meanwhile the test deletes the folder that holds that store, so the daemon writes into a folder that is vanishing. The test's custom-icon pictures also live below the shared HOME, which other test programs clear. Teardown should be deterministic, and each test should keep its data to itself.

Today the PrivateSessionBus destructor returns at once if the bus daemon is not running. Otherwise it fetches the session connection and turns off exit-on-close, so GIO does not end this process when the bus goes away. It then stops m_daemon, falling back to kill and a 5000 ms waitForFinished. Nothing waits for the clients of that bus. The org.gtk.vfs.Metadata service notices the bus is gone and flushes its store on the way out, which is after the destructor has returned. The test owns that store's folder through a QTemporaryDir and removes it, so the two race.

Waiting on the bus daemon alone cannot fix this, because the metadata daemon is a separate process that outlives the bus. So I ask the bus, while it still exists, who owns org.gtk.vfs.Metadata, using GetConnectionUnixProcessID on the same connection where exit-on-close is cleared. I keep the pid, and after the bus is stopped I poll until that process is gone, checking every 10 ms up to a 5000 ms deadline so a stuck daemon cannot hang the test. I considered sending the daemon a signal instead, but that could cut its write short, which is the very thing to avoid. If nobody owns the name, or the call fails within its 2000 ms timeout, the pid is 0 and the wait is skipped.

The daemon is not my child, so I cannot reap it. Once it exits it may stay as a zombie, and kill(pid, 0) still succeeds on a zombie. I therefore read /proc/<pid>/stat and look at the state letter after the last ')'. Searching from the last parenthesis copes with command names that contain parentheses. A 'Z' means the process has finished writing, and an unreadable stat file counts as gone. A reused pid is unlikely in such a short window.

The test also needs its own HOME. It sets one from a temporary directory before enabling test mode and checks that GioFileIconSetter::customIconFolder() lands inside it. A test should confirm that the metadata home is removed without warnings and that repeated runs beside other suites stay green.